The form-creation code takes the bootloader image text it hands to the FTDI configuration window from an app-local header. The carried bootloader is needed by the programmer on the firmware side as well, so the app should get it from that shared core home. Then there is one source of the image and the app and firmware code cannot drift apart.

Right now CreateForms builds the TfmFTDIConfig window and passes it the result of CarriedBootloaderHex(), declared in app/bootloader_image.h, as a std::string through SetBootloaderText. The programmer tests already build a UsbProgrammer straight from bootloader text, so the image is probably a firmware-level concern and not an app one. I'll include firmware/core/carried.h and call ox::firmware::CarriedBootloaderHex(), qualifying it in full instead of adding a using-declaration in a file that otherwise holds only globals. The std::string wrapping stays as it is, because it probably returns a view or a C string.

I still need to check whether anything else includes app/bootloader_image.h, and delete that header if nothing does. The build files probably need updating too. While I'm in the test file, the loop over candidate texts should bind by const reference so it doesn't copy each string. The existing test that a bootloader with no data fails before any page is written should keep passing.